The vertex-operator right-multiply helper and the "list a row's members into a vector" helper are each written out twice: once in the local-complementation source and once in the measurement source. Both copies should go, with one shared definition of each, so the two files cannot drift apart.

Right now local_complement.cpp and the measurement code each keep an anonymous-namespace right_multiply, which sets vop to product(vop, g). Each also keeps a list_members wrapper that clears the output vector and then calls bits::append_members. The copies are identical today. Nothing enforces that, though, and the "g acts first" ordering is easy to get backwards if one copy is edited alone.

My plan has two parts. First, right_multiply moves into engine/gates.h next to apply_gate, so the left-multiply and right-multiply forms sit together and their comments can contrast the order. Second, append_members in the bits header becomes list_members, which clears before filling. That way callers cannot forget to clear a reused workspace vector. I need to check whether anything else in the project calls append_members and relies on appending, because that behaviour goes away. Both files must then include engine/gates.h and call bits::list_members. Behaviour should not change, so the existing complementation and measurement tests should still pass. A direct test that list_members replaces old contents instead of appending to them would be useful.